Clip search keeps a separate folded copy of a clip's text whenever the text is not plain ASCII. Many texts, most Japanese for example, come out of folding unchanged, and for those the copy is the same string stored a second time. Often it is stored at two bytes a unit, because it does not fit Latin-1. That wastes cache memory on large clips. Such texts should be searched in the clip's own text, with the same results as before and less memory held.

Today the `ClipSearchText` constructor folds the clip text. With automatic indexing, an all-ASCII text is marked `isAscii` and read in place, ignoring ASCII case. Other text is copied to `latin1` when it fits Latin-1, else to `utf16`. A text that is already in folded form, like "東京 tokyo", still gets a full UTF-16 copy that matches `sourceText` exactly. The fix is to compare `body` with `clip.text` after building the filter. If they match, I set a new `foldsToItself` flag and return without storing a copy. I don't fold again at search time the way the ASCII path does, because an exact match means plain substring search on `sourceText` is correct.

Some other parts need updating. `readsClipText()` has to cover the new case. `folded()` returns `sourceText + meta`. The UTF-16 branch of `contains()` picks `sourceText` when the flag is set. The check only runs under `Indexing::automatic`, so with `Indexing::none` the behaviour stays as it is. "東京 Tokyo", with its capital letter, still does not fold to itself. A Latin-1 text that folds to itself takes the new path ahead of the Latin-1 one, which is probably fine for memory, but `contains()` needs a look to confirm it never reaches the Latin-1 branch for it. `memoryBytes()` probably needs a look too. The tests should cover an alphabet that folds to itself in the random index-versus-plain comparison. They should also check that `readsClipText()` is true for "東京 tokyo" under automatic indexing, false for the capitalised text and under `Indexing::none`, and that matching still works.